The formatting in this source file doesn't match the project's formatter output. Short bodies are collapsed onto one line, and one call runs past the column limit. The file should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behavior must not change.

The file's behaviour is fine, but its layout disagrees with the formatter configuration. The early return in thread_name is split across two lines even though it fits on one. The write_stderr call in fail, which builds a panic diagnostic from the thread name, source location and message, overruns the line width. mark_pool_thread is written as a one-line function body. I probably want to rerun the formatter over this file so it reaches whatever state the style rules demand. That means joining the short if-return, wrapping the long call after its opening parenthesis, and expanding the single-statement function body onto separate lines. Hand-tweaking only the lines that look wrong is not enough.

This is whitespace only. thread_name still returns "<unnamed>" in pool threads or when the name lookup fails or comes back empty. fail still writes to stderr before throwing InternalFailure, and mark_pool_thread still just sets in_pool. No test needs to change. The check that matters is that a formatter dry run reports this file as clean. Other files may need the same pass.